The attendance module's install functions (installStatisticsCommand, installResultPages, installGridReports and the rest) are named in lower camelCase. Most of the codebase's public free functions, such as personnel::InstallDeptTrees, use PascalCase. The attendance ones should be renamed to match, so the wiring code reads consistently and names are predictable to find.

In the attendance namespace, every page and command installer is called with a leading lowercase letter. That covers installGridLayouts, installStatisticsCommand, installResultPages, installGridReports, installAttendanceReports, installRecordsPage and installDataPages. Right beside them, personnel::InstallDeptTrees, personnel::LoadBasePara and terminals::LoadStatusTable are PascalCase. The program assembly and the test fixtures therefore mix the two styles in a single block. I'm renaming each attendance installer to PascalCase and leaving its signature alone, so it takes the same arguments and seams and the behaviour doesn't change. finishCommands and useDeptTreeInCombo keep their current names, because this pass only touches the installers.

A rename only compiles if every declaration, definition and caller moves together. That means the ResultPages definition, ProgramAssembly, and each fixture that installs pages, including this grid-report export test. The compiler will catch any caller I miss, so no new test is needed. The existing fixtures passing unchanged is enough to show nothing else moved. I still need to check the headers and any other callers, such as documentation comments, for leftover lowercase names.